Input lines that run far past any record width, and past the blocks a file is read in, should not change a run's outcome. Such a line should be read as only its first columns, whether the input comes from a file or from memory. The report should then match the one for the same lines padded to 80 columns. An input with a stray tail on each line, or with CR LF ends, should give the same report either way instead of depending on how it was read.

The input unit reads a file in blocks and already copes with a line longer than a block, with CR LF ends, and with a last line that has no line end. What I want fixed is what a very long line means. I'm moving to a rule where a line keeps only its first InputUnit::kKeptColumns columns, which no layout reaches, and the rest up to the line end is skipped. As a result, a free-format value sitting beyond those columns is not read, and the next record supplies it instead. Keeping the whole line would let memory grow with line length, and a list-directed read could pick up stray text far to the right. It would also leave the memory and file paths free to disagree, so I'd rather fix one rule that both paths share.

The unit-level test now runs the same text once from memory and once from a tmpfile and checks the same values both times. It includes a list read where the 2 lies past the kept columns, so the read gives 1 and then 3 from the next record.

Here I add a whole-run test. For three example inputs I build two versions. One pads each line to 80 columns. The other appends 70000 'x' characters and a CR LF to each padded line. The long version, run from memory, must succeed with status 0 and give the same report as the padded version. It is then written to an mkdtemp directory and run through run_on_files with header names set. That run must return no error and write an identical report. The directory is removed afterwards with std::filesystem, so the test needs that include.